Three places scan text for "{{name}}" placeholders, each with its own loop, and they disagree at the edges, for example on a brace inside a placeholder. The editor's highlighting, variable resolution and checking should all agree on which placeholders a text holds.

Today FindPlaceholders already yields each "{{" with the first "}}" after it, skipping any candidate whose inside holds a brace. ResolveVariables repeats that loop by hand. The scan of chained references in the http file repeats it too. Another file's value filler has its own loop and does not skip a brace inside at all, so its behaviour can drift from the others. I want each of them to iterate over FindPlaceholders spans instead. In the filler and in ResolveVariables, an unknown name then just continues, leaving `done` where it is, so the skipped placeholder is copied verbatim by a later append. Because callers now hand over whole texts and not only lines, I rename the parameter to `text` and fix the comment to match.

The one subtle spot is Scan's "not closed with }}" report. It used to fire inside the loop, so I replace it with a check that the last "{{" has no "}}" after it. I think that fires in the same cases, but overlapping braces like "{{{" are probably worth a look. Tests should cover:
- a brace inside, as in "{{{{a}}";
- an unknown name kept verbatim;
- an unclosed trailing "{{" being reported once;
- the filler no longer substituting across an inner brace.